The list command now covers RunOnce and policy-driven Run keys as well as the ordinary Run keys. In CSV and JSON output, though, nothing says which kind of key an entry comes from. The location column gives only the location's short name, so a script has to know every name to tell a one-shot RunOnce entry from a regular Run entry or a Group Policy one. Each exported record should state plainly whether it comes from a run, runonce or policy key, so consumers can filter and reason about entries without hard-coding location names.

Today EntryRecords builds one row per value and takes the header from a fixed list: location, key, name, type, enabled, command, program, programExists. Location is key->name and key is key->fullPath. StartupKey probably already carries a source field telling Run, RunOnce and Policy apart, since the locations grew to include RunOnce and policy keys. The export just never writes it out. Consumers are left to infer the kind from names like hklm-runonce or hkcu-policies, and that breaks whenever a location is added.

I'll add a "source" column right after location and fill it from a small helper that maps StartupSource to a lowercase word: "runonce", "policy" or "run". I could have put the type of key into the location name, or derived it from the path. But the enum is the real fact, and a separate column keeps location stable for anyone already reading it. In the switch, the Run case breaks out and the function returns "run" after it. That way every listed enumerator is handled, and an out-of-range value still yields something sensible instead of falling off the end.

The header and each row must stay in the same order, so the source value goes second in both. Row construction gets reflowed, but the other fields keep their meaning. The table, CSV and JSON writers probably work from the header, but I still need to check that nothing indexes columns by position, such as hiding program columns in narrow tables. Tests should check the exact header order and one row per kind of source, each showing the expected word.